Transparent text sequences (scrolling and flying text) draw their blend in a roundabout way today. Each one keeps a text raster, a raster of what lies underneath, and a filled alpha channel, and then grabs, stamps, blends and pastes every frame. I want a transparent text stamped straight onto the frame at its weight. The result should look the same as the alpha-channel blend does now, without the extra buffers.

Right now StampMask only does full-weight stamping. For each colour byte it computes d + ((p - d) x c) / 255. When Transparency is above zero, TScrollTextSequence allocates FTextRaster, FUnderRaster and FTextAlpha in DoStart, and TFlyingTextSequence does the same under DrawsBlended. Each frame then grabs the band, copies it, stamps the text into the copy, blends that copy back through the alpha channel, and pastes the result. In the scroll case this also needs awkward band-local coordinates (across/along) for a band cut at the frame's edge. I'll give StampMask a Weight parameter that defaults to 255, so existing callers are unaffected. The covered pixel becomes t = (d x (255 - c) + p x c) / 255, rounded. Below 255 it then becomes d + (((t - d) x Weight) >> 8), which is how I understand the alpha channel to blend a raster with the text drawn on it. I still need to check that the two match exactly.

With this, the scroll sequence stamps directly with ObjectWeight(Transparency, false, 0, 0) and clips to FTextRect. That drops the three buffers, their resets in DoStop, and the header members. A test should compare the new weighted stamp against the old alpha-blend path byte for byte, at a few weights. It should also check that weight 255 is unchanged, that zero coverage leaves d, and that a band collapsed onto the frame's edge draws nothing outside its bounds.